Several core types that CAppData owns carry names that say little about what they do: CReg for the configuration store, InitDataBase for the catalogue table definitions, and CQxSaveMgr for the save lock. The same holds for the material and template download classes. New readers have to open each class to learn its job. The classes should get descriptive names, and their behaviour should stay exactly the same.

CAppData builds a configuration store, a catalogue-definitions object and a save manager in its constructor initialiser list, and it tears down the store last in the destructor. GetPort reads through the store. If the store is missing or its Key() is empty, GetPort returns kDefaultPort. Otherwise it calls ReadDword("port"), masks the value to 16 bits, and falls back to the default when nothing is read. None of that logic needs to change. The problem is only the names: CReg, InitDataBase and CQxSaveMgr do not describe what they are. So I'm renaming the types to SettingsStore, CatalogueSchema and SaveSlots, and the members to m_pSettings and m_pCatalogueSchema. I'll keep m_pSaveMgr as it is for now, to limit the blast radius.

This is purely mechanical, so I can't leave aliases behind. Every include of the old headers has to move to the new header paths, and so do the route handlers that dereference m_pInitDataBase. UpdateActivity::Run's parameter type changes, along with the schema-dump tool and the GetPort test that reaches into m_pReg and CReg::kServerKey. The download classes SozaiDownLoad and TemplateDownLoad get renamed at the same time. After that I should search for any leftover references. The existing GetPort test already pins the behaviour: it checks the configured value 4000, the default 3210 on an empty key, recovery after SetKey(kServerKey), and the default again once the store is reset.